The integration tests start the app server as a child process, but its standard error goes wherever the test runner's goes, so a test cannot read what the server reported. Tests need to optionally send that output to a named file, for example to check that startup errors do not reveal a database password.

Today the test helper's constructor takes only the arguments, appends the listen flag, forks, and in the child points standard output at a pipe so it can read the "listening HOST:PORT" line. Standard error is inherited unchanged. I want an optional file path, defaulting to empty so existing callers behave as before. When one is given, the child opens it write-only, creating or truncating it, with mode 0600 because it may hold connection details, and duplicates it onto STDERR_FILENO before the existing redirection of standard output. I prefer a file over a second pipe: nothing has to drain a file while the server runs, and a test can read it after Stop().

I also need to check that the file includes the header for open and the O_ flags. The header comment has to mention the new parameter. A Pid() accessor is probably useful to tests alongside this. A test should start the server with a PostgreSQL address that holds a password and cannot be used, read the log after the server ends, and confirm that the error appears there without the password.